Thumbnails are made by drawing each screen whole at 1008 x 560 and then stretching the result down, so every small or large thumbnail costs a full screen of pixels. I want each thumbnail drawn at its own size and still looking like the screen reduced. Pictures are the catch. A large photo sampled smoothly down into a thumbnail on every redraw is slow. A screen that is not open on the canvas also should not keep its full-size display image in memory just because its thumbnail was drawn. Repeated thumbnail redraws of an unchanged picture should cost little, and the pictures must land in the same place.

CComponentImage keeps m_display, the image built from the decoded picture, and Draw paints it into m_bounds through whatever painter it gets. Thumbnails are made by painting the page at screen size and stretching that, so a picture has only ever been drawn 1:1. Once the renderer draws a thumbnail through a painter scaled from kScreenSize into the thumbnail, with antialiasing and smooth pixmap transform, each image component gets resampled from its full display image on every thumbnail redraw. That resampling is the cost I need to remove. Off-canvas screens make it worse: to draw at all they would build and keep an m_display that nobody shows.

My plan is a PaintPicture entry point that the page painting probably has to call in place of Draw for images; I need to check the renderer's component painting for that. If the world transform is not a pure shrink, PaintPicture behaves like Draw after building the bitmap if needed. A pure shrink means TxScale with both factors positive and below 1, and it still allows a translation. Rotations, mirrors and enlargements keep the plain path. When the transform is a shrink, I draw the picture once, alone, into a transparent premultiplied image covering the mapped, aligned bounds. I use the painter's own hints and transform, so the edges keep their partial coverage, and blending that image over the screen matches drawing the picture there directly. I then blit it with an identity transform at its top-left corner. I keep at most two of these, the last two scales drawn, which matches the small and large thumbnail.

The cached image has to be tied to the display image it came from. QImage's cacheKey can't do that, because I also want to drop m_display off the canvas after drawing: a rebuilt display would get a new cacheKey even though it shows the same picture, and the cache would miss every time. So I add a generation counter that only SetDisplay bumps, and I route every existing assignment of m_display through it: SetImageFile, BuildDisplayBitmap's three exits, Hide, Clone, ReleasePicture and LoadProjectCopy. The one place I deliberately skip it is the release at the end of PaintPicture when m_window is null. That clears the display image but keeps the generation, because the cached pixels still show that picture, and the decoded m_picture stays, so nothing is decoded again. If the picture then changes, SetDisplay bumps the generation and the old entries stop matching.

A generation alone isn't quite enough for the match. I also compare CurrentKey(), in case the picture's source changes, plus the exact transform, the bounds and the hints. A thumbnail drawn without antialiasing must not reuse pixels that were made with it.

Edge cases: empty bounds or a null display after building must return without caching, and must not draw. Before that I must not leave a half-built entry in the vector. Eviction removes the oldest entry when two are already kept. Clone starts with an empty cache, and SetDisplay gives the copy its own generation.

Tests should pin down that a thumbnail made this way matches the screen drawn whole and reduced to the thumbnail size. The comparison needs a small blur tolerance, because lines and glyphs now antialias at thumbnail pixels. A picture with sharp channel steps is the right subject: if a picture were sampled at the wrong offset or not drawn at all, it would show. The tests should also cover drawing the small and large thumbnails repeatedly and in alternation, and changing the picture between draws so that a stale cached image would be caught.